The frame strip tests cannot exercise tags: there is no scripted answer for the tag dialog, so Frame > New tag and clicks on a tag bar cannot run unattended. The scripted dialogs need to answer tag requests from a queue of prepared replies, with cancel as the default, and record what was offered. That lets tests check tag creation, editing, duplicate-name refusal and removal.

The scripted dialogs class already handles the other option dialogs the same way. Each one records itself in Shown, keeps the value it was offered, and pops the next answer from a deque, such as DurationChoices and OfferedDuration for Frame properties. The dialogs interface now has an AskTag that takes the tag by reference plus an "existing" flag and the frame count, and returns Ok, Remove or Cancel. So the scripted class needs an override that fits the existing pattern. I want a queue of answer-plus-tag pairs, where an empty queue falls back to a default pair whose answer is Cancel. I also want an OfferedTag that copies the tag as it came in, before anything is written back.

The tag is overwritten only on Ok. On Remove or Cancel the caller's tag stays unchanged, which matches the real dialog. Shown gets the title "Tag" or "New tag", the same choice the real dialog makes, with the frame count as detail. That lets a test tell creation from editing. The frame strip test should pin down the offered default ("tag1" over the selection), a renamed edit, a duplicate-name error, and removal followed by undo.